A stream that has given up its descriptor reopens its file by absolute path. If a compile of a book puts a new folder under the book's folder name in the meantime, the stream's file can no longer be reached. The same happens to a contents file opened later, and to an index read through a new cursor. A book's files should stay tied to the folder the book was opened in, even after that folder's name is reused.

Today _BIOopen turns a relative path into an absolute one using the current directory and stores it in the _Bio. _BIOgetFd reopens through that stored path with open, then checks device and inode so that it refuses a replaced file. For a book that is the wrong place to look up. A compile can give the book folder's name to another folder at any moment. A stream that gave up its descriptor then finds new files or none, and the inode check refuses them. I want streams that look up a relative path in an already-open folder descriptor. So I add an entry point next to BIOnewRegular that takes the folder. The _Bio keeps the folder and the path as given, and both the first open and every reopen go through openat. Plain BIOnew and BIOnewRegular pass AT_FDCWD and keep their absolute-path behaviour.

The folder has to outlive the stream. I document that, and the book code opens the folder once, keeps it in the book and closes it in ETdestroy. The tdr and ibase callers need the same folder, probably through a getter. A test should open a book, force its descriptors to be dropped, swap the folder name to a fresh folder, and check that reads still return the original data.